Several buttons in the main window do nothing when clicked. These are the buttons that read and write settings, the user name buttons, the max-speed read and clear buttons, the three Convert buttons on the Misc page and About. Selecting a file name in the command log also does not open it. These should work as the page hints describe. English captions with keyboard mnemonics should also keep their mnemonics across language switches.

Today the window header declares click handlers for the logger, roam data, SBP conversion and Exit buttons, but none for these. The settings, user name, speed sprite and Misc conversion buttons are built as anonymous widgets, so nothing can connect to them. The language switch sets every button's text straight from the string table. That table has captions without the ampersand, so a caption like "&About" loses its mnemonic after a switch. I'll declare a slot per button here and keep the buttons in the controls struct so they can be connected. I'll add a Memo2Click slot, deferred with a zero timer from the viewport's left-button release, because the log only drops a selection that was merely clicked into once it has had the release. I'll also add a map, filled at construction, of buttons whose English text contains '&'. SetLanguage can then restore that text instead of the bare table entry.

Edge cases: a release with an empty selection should probably open nothing, and a double click should do nothing extra. The user name field changes to a thirteen-place input mask, so refused characters reach the write handler's "Invalid username" box. Tests should pin down that switching to English and back keeps "&About" intact. They should also pin down that a selected name in Memo2 reaches viewer_hook through RunViewer.